The AI engine behind the server functions can only be chosen through the QUILLARY_BACKEND_ENGINE environment variable, which an extension reads on its own. Every other serve option can be given either as a command-line flag or as an environment variable and appears in the usage text. The engine choice should work the same way: accept an `--engine builtin|test` flag on `serve`, still honour the environment variable, default to builtin, and be listed in the help, so operators configure it the same way as the rest.

Right now the functions extension has its own `engine_setting` helper that calls `std::getenv("QUILLARY_BACKEND_ENGINE")` and falls back to "builtin". It ignores the `Services` it is given. `main` builds a `Settings` struct from `flag_or_env` for listen, data, site, admin id and email, email confirmation and the refresh grace, but the engine is not among them. So there is no flag, the usage text says nothing about the engine, and one setting bypasses the shared configuration path.

I could make the extension parse argv itself, but the code already has a clear pattern. I'll add a `std::string engine = "builtin"` field to `Settings` and fill it in `main` with `flag_or_env(cli, "engine", "QUILLARY_BACKEND_ENGINE", "builtin")`, the four-argument form with a default. The extension then calls `qf::make_engine(s.settings.engine, error)`, and the getenv helper goes away. The default is stated both in the struct and at the call site. That is deliberate, so that code building a `Settings` without going through `main`, such as a test, still gets builtin. Usage gets a `[--engine builtin|test]` line, and QUILLARY_BACKEND_ENGINE joins the environment list.

For edge cases: an unknown engine name still reaches `make_engine`, and the extension throws `std::invalid_argument` with the error, so bad input fails loudly at startup and not silently. I should check how `flag_or_env` orders the flag against the environment, probably flag first, and that its default applies only when both are absent. Tests should cover four cases: with neither source set, builtin is used; the flag selects test; the environment variable still works; and an invalid name makes function registration throw.